When another station holds the database longer than this one waits, a write on the server engine is reported as a plain refusal. On the file engine it is a conflict that a counter can retry. Both engines should report it the same way, with the same "busy" text and as a retryable conflict. The server's lock wait should also be settable from the sell command's busy-timeout option, as the file's busy wait already is.

In TDataModule1::fail the error kind is Conflict only when EngineErrors::isRetryable matches, which covers serialization failures and deadlocks. A lock wait that runs out (55P03) already gets the kBusy text in describePostgres, but it is classed as Refused. So a counter on a server gives up where one on a file would wait and try again. I'll pull the 55P03 check into an isBusy helper, use it both in describePostgres and in the kind choice, and let sell set lock_timeout on a server from --busy-timeout.

To pin this down, the test's second station has to hold the write lock on either engine. On a file I use BEGIN IMMEDIATE. On a server I use BEGIN plus EngineConnection::writeLockStatement(), and I roll back if taking the lock fails so nothing stays open. release() just rolls back. The test then checks the kBusy text, the Conflict kind, that transactionDepth is back to 0, and that the write goes through once the other station lets go.